The quib adapter unit tests and the quib end-to-end tests each define the same card target IDs, the same expected trace-buffer list, a `buffers()` helper and a `callout()` builder. Any fix to one copy has to be repeated in the other. These should be shared in one place so the two suites cannot drift apart.

Both test files define `kCard0Id`/`kCard1Id` (0x001A0000/0x001A0001) and `kBuffers` ("QBER", "KAVE", "QBIN", "KAVD", "KAVT", "KAVI", "KAVL"). Each has a `buffers()` that collects each trace section's buffer name from an `fw::ErrorLog`. Each has a `callout()` that fills an `fw::HardwareCallout` with class 3, type 26, priority 6, deconfigure true, gardType 227, and the given id, position and severity. The copies match today, so moving them loses nothing. I'll put them in a shared header, `tests/quib/QuibTestSupport.h`, under a `quibtest` namespace and pull it in with a using-directive. That keeps the call sites unchanged.

The e2e file's `kCard0`/`kCard1` slot numbers, pin constants and `entries()` are specific to that file, so they stay. One thing I need to check is name collisions. Both files use an anonymous namespace, and a leftover local definition would clash with the using-directive. The build files probably need no change if the header is header-only. No new tests are needed. The existing suites still compiling and passing shows the shared definitions behave exactly like the old copies.